The core and remote test suites each carry their own helper kit: a recording client, a test device, log capture and wait helpers, in two separate namespaces with different names and shapes for the same ideas. A helper fixed or extended in one kit stays missing from the other, and a test moved between suites has to be rewritten. The bus plugin tests should use the single shared test-support kit that all suites draw on, with one vocabulary for recorded events and one way to reach the underlying client and device handles. Test behaviour must not change.

Today this test file includes CoreTestSupport.h and pulls in the coretest namespace. Its RecordingClient exposes a public ostrax_client member called client, which every call takes the address of. It records entries of type Seen, tagged with a Kind, and has a waitFor(kind, name) and a record(name) that take only a property name. The test device works the same way, with a public device member passed by address. The remote tests have their own remotetest kit with a LogRecorder and a free detachAndWait function, so the same concept has two spellings depending on the suite.

The aim is one testsupport namespace, split into focused headers: a fake main thread, the recording client and the test device. This file then includes those three instead of the old umbrella header. The new RecordingClient keeps its handle private and hands it out through client(), which also lets it own its own state. The remote tests no longer have to reset a detached flag by hand before reattaching. The recorded entry becomes Recorded, the kind becomes testsupport::EventKind, and the remote flag is spelled deviceIsRemote. seen() becomes events(), and the name-based waitFor and record always take a device argument, which may be left empty as {} when any device will do. The remote suites already pass the device they care about, and here the property names are unique, so an empty device matches what the old name-only calls meant. I could keep thin wrappers with the old names for the core tests, but then the two vocabularies would live on and drift again. Better to move every caller over now, while the changes are mechanical.

The one real snag in this file is a name clash. It uses both testsupport and ostrax::core, and the core library has its own EventKind for bus events, which the FakeSink summary checks for Delete. With both namespaces open, an unqualified EventKind is ambiguous. So the summary code has to name ostrax::core::EventKind explicitly, and the recording-client waits have to name testsupport::EventKind. The other test file only opens testsupport, so it can use plain EventKind. I will leave the using-directives alone rather than drop one, because the file leans on many unqualified names from both namespaces.

The local helper that picks one recorded entry by name changes to take and return Recorded. The device callbacks such as onAttach, onChange, properties and callCount keep their shape, and only the address-of-member calls become device(). waitUntil and the local Finish guard stay as they are. waitForDeviceWideDelete keeps its name, and its last entry is read through events().back().message.

Other places need to move in step. The core bus test changes the same way. The remote suites swap LogRecorder::install(level) for LogCapture::install() plus ostrax_set_log_level, the free detachAndWait for a member call, and waitForAny for the predicate form of waitFor. The old CoreTestSupport header and the remotetest kit probably need to be removed, and the build's test-support sources updated, so nothing still links against them. That still needs a look at the build files.

No test gains new assertions. What has to hold is that every existing check still passes unchanged. That covers the define and update ordering, the partial-update merge into the client's record, BLOB mode aggregation across two clients and a local-only sink, device-wide deletes carrying the reason text, and the interest-filtered definitions. The change only counts as done if both suites build together without ambiguity errors and give the same results as before.